Jugview only draws the fixed 10,5,3 jugs at 6 pixels per unit, so other jug sizes from the command line would overflow the window or lose their bars. Pictures should scale so the largest jug always fits the same height. Where units get too small for separate bars, the liquid should show as one solid fill.

Today the header declares unit_height as a const int that is defined as 6, and jug_width as a const 40. Bars are drawn one per unit, each unit_height minus a 2-row gap tall. Row height is computed as jug_capacity[0] * unit_height. Once jugview takes --jugs, a jug of capacity 30 would be 180 pixels tall, and a unit of 2 pixels or fewer has no room for a bar plus its gap. So unit_height has to become a mutable int, set once from the largest capacity after the puzzle is parsed. The largest jug's container stays 60 pixels tall.

I compute unit = 60 / largest capacity. If unit - bar_gap >= 1, bars still fit. Otherwise I set unit_height to 0 and draw one block, rounding its height up so that a single unit still shows. Container and row heights go through helpers, and report_solution uses the row height instead of capacity[0], which may not be the largest. bar_gap moves into the header next to tallest_container. A test should check that small units give one block of liquid and that the largest container is still 60 pixels tall.